When the watch mode's automatic export cannot save a file, the caller never finds out. The failure may be told once on screen, but nothing is passed back, so the program cannot exit with a "not written" status. Exports that fail in watch mode should be reported to the caller so the exit status can reflect them.

Right now `automatic_export` calls `run_export` and discards its result. `watch_cycle` calls it once or twice (once more for the previous character when the active one changes) and returns nothing. `state.told_failure` only stops the failure message from repeating. It does not tell the caller anything, so the front end cannot map a failed save to a non-zero exit code such as the new `kExitNotWritten`. I am making both functions return bool. `automatic_export` returns true when `run_export`'s `failed_path` is empty. `watch_cycle` returns false if either export in the cycle failed, whether or not the failure was already told.

In `watch_cycle` I must not short-circuit. The final export for the previous character and the export for the active character both have to run. So I store the first result and combine the two afterwards. The header comments need updating to match. Callers in the watch loop probably need to keep the failure and turn it into the exit status, and that still needs a look.

Tests should pin down three things. A cycle returns false when only the previous character's export fails. It returns false when only the current character's export fails. A failure that was already told still makes the cycle return false.